The open-time check lets through a file whose first page does not begin a logical stream, even though the decoder refuses such a file. It should refuse it up front, like the other cases it already screens, and the header comment listing those cases should say so.

In OggLinkView::Take, the else branch handles a page that probably does not start a link. Today it goes straight into the run bookkeeping, calling EndRun when walk.inRun is set and then clearing the flag, even when m_links is still zero. So a file that opens with such a page is walked as if a link were already under way. The decoder would reject that file, and this check exists to refuse exactly what the decoder refuses. I want a guard at the top of that branch: when no link has been counted yet, return Refuse(). This is better than waiting for the later "first link without a Vorbis stream" refusal, because that wording describes the wrong fault and the walk would have done pointless work first.

The file's header comment must list the new case next to the existing first-link refusals. While I'm there, I'm correcting the per-recursion stack figure to some 300 bytes. A test should check that a stream whose first page lacks the beginning-of-stream mark is refused, and that a normal single-link file and a chained file still pass unchanged.